The help viewer's report of a missing help file is tested twice over. Two tests build the same folders and message box, ask for BIBLIOGRAPHY.HLP and expect one message. One checks the wording and the folders that were searched. The other checks that the report goes through the program's own message box and that no viewer window appears. Only the first of them puts another help file in place. I want a single test that checks the whole report in one realistic setup, so the two halves cannot drift apart.

Today aMissingFileIsReportedByName writes TERVANI.HLP into the data folder and calls showContents for BIBLIOGRAPHY.HLP. It then checks three things: the one message's prompt begins with "Δεν βρέθηκε το αρχείο βοήθειας BIBLIOGRAPHY.HLP.", the work, data and program folders each appear with native separators, and no window is kept for that name. theViewerSaysSoInTheProgramsBox repeats the Places, FakeMessageBox and HelpBrowser setup without writing any help file. It checks the title "Βελμόρα 3.0 - Βοήθεια", Buttons::Ok, Icon::Exclamation, and that no top-level widget is visible. Both tests describe one event, and the second runs in bare folders, which is the weaker case.

I could pull the setup into a helper or make the test data-driven. But there is only one scenario here, and splitting it hides that the wording and the box belong to the same message. So I fold both into aMissingFileIsReportedInTheProgramsBox. It keeps the writeHelp of TERVANI.HLP, asserts exactly one call, and reads everything from that one MessageCall: prompt start, the three folders, title, buttons, icon. It then checks that there is no window for BIBLIOGRAPHY.HLP and that no top-level widget is visible. A comment above the test says what it pins: the report names the file and the folders searched, and it comes through the program's box rather than a box of the viewer's past it.

The widget check now runs with another help file present. That also probably guards against the viewer falling back to showing the help file that does exist instead of reporting. Every existing assertion stays. The window check comes before the widget scan. Nothing outside the test file should need to move for this, though I still need to confirm that no test list or runner names the two old functions.